When a child's home folder lives on a FUSE file system, the practice record can lose answers. Such mounts include pass-through mounts and sshfs, which is really a network share. Today the record is always kept with SQLite's write-ahead log. That log depends on memory shared between all programs using the file, and such a mount may not provide it reliably. The failure shows when an adult's tool reads the record while the child practises and the child's program is then killed. On FUSE and network folders, every recorded answer should survive, and reading alongside should stay possible.

Right now `HistoryStore::Open` always runs `PRAGMA journal_mode=WAL` once the file carries its mark on the first page. WAL keeps its index in a shared-memory file next to the database and relies on every reader and writer seeing the same mapping and locks. On one machine's own disk that holds. On NFS, SMB or a FUSE mount it may not. sshfs shows that FUSE can be a network in disguise. If the child's process dies while another program has the file open, answers written to the log can be missed. The rollback journal needs only file locks, so it is the better choice wherever I can't trust shared memory.

So I decide per folder. A helper such as `FolderIsLocal` calls `statfs` on the record's folder and checks `f_type` against the magic numbers for FUSE, NFS, CIFS, SMB2, SMB, 9P, Ceph, AFS, OpenAFS, Lustre and GPFS. If `statfs` itself fails, I treat the folder as local and keep today's behaviour. For any non-local folder, Open runs `PRAGMA journal_mode=DELETE` instead of WAL. Error handling does not change: only damage turns the result into `WriteFailed`.

I could have used SQLite's exclusive locking mode to keep WAL without shared memory. That would block the adult's tool from reading while the child practises, which is exactly the case that matters. One edge case: a file already in WAL that another program has open cannot leave WAL mode, so the pragma quietly leaves it there. That is acceptable and worth a comment. This also needs `sys/vfs.h` included.

The test needs a real FUSE mount. It should skip unless it runs as root with `/dev/fuse` and `bindfs` available. It mounts a bindfs pass-through, points `XDG_DATA_HOME` at the mount, and turns recording on. The child gives an answer, then the worksheet program runs with `--aus-verlauf Lena` while the child still has the record open. The test checks that this run returns 1, the child answers again, and the child is killed with SIGKILL. It then expects four stored answers. It also checks that byte 18 of the file header is 1, which pins the rollback journal. A scope guard restores the environment and unmounts with `fusermount -u`.